Two statements in the named-log CLI tests are wrapped differently from what the project's formatter produces. The parameter list for the `everyInputMissing` case and the `batch` process-run declaration are split across lines where the formatter would lay them out another way. Reformat them so that a formatting check or a fresh format run leaves the file unchanged, with no change to what the tests check.

The test file builds a list of NothingWrittenCase entries for INSTANTIATE_TEST_SUITE_P, each holding a name, an argument vector and an expected exit status. The last one, everyInputMissing with status 14, is written with its three fields spread over three lines. Probably the formatter's column limit and bin-packing rules prefer opening the braced initializer right after `NothingWrittenCase{` and putting all three fields on one continuation line. In the same way, `const ProcessRun batch = scratch.zentrimo({...})` in theLogHoldsTheLinesOfVerboseAlsoWhenAnInputIsMissing is broken after the `=`, but it fits on one line. I only need to match what the formatter emits. Hand-tuning a layout that the tool would rewrite again gains nothing, so I will run the formatter, or copy its output, rather than choose a style myself.

Nothing else changes. The arguments ("-v", "--log", "old.log", "--output-dir", "sub", "a.tsv", "b.tsv"), the expected status 14, the batch run's arguments and its EXPECT_EQ checks on exitStatus and on the contents of old.log all stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter run over the file should report no differences.